Several test sources don't match the project's formatter output. Some lines run past the column limit and some initializer lists are packed by hand. Some string literals are split just to end a hex escape. These files should come out clean under the formatter, so a format check passes and later diffs stay small.

In this repository test, the EXPECT_EQ comparing TreeLines() with the expected Lines wraps the list partway through, and that doesn't match the formatter. The fix is to break after the first argument and put the whole Lines initializer on a single continuation line. The expected order stays exactly the same: "Ana", "  Ana" + kPub, "Bruno", "  Bruno" + kPub, "Ana", "ana" + kPub, "Carla" + kPub. So do the image checks that follow, so the test's meaning is unchanged.

The same pass also covers other test files. Over-long EXPECT_EQ calls get wrapped, the Windows-1252 case table goes to one entry per line, and a test suite instantiation and a trailing comment get realigned. Literals that were split only to stop a hex escape become octal escapes, for example "\372blica". I have to check that each of those produces the same bytes as before. The tests should then pass unchanged, and the format check should report nothing for these files.